The catalogue source and its tests do not match what the project's code formatter produces. Some statements run past the column limit, and others are wrapped early where they would fit on one line. Running the formatter over these files therefore rewrites them, which mixes layout noise into every later change and makes review harder. I want these files brought into line with the formatter's output so that running it leaves them untouched. Nothing about how the code behaves, including the message texts, may change.

The catalogue code works; it is only laid out by hand in places. Several statements run too long for the column limit. One is the single-line `for` over `drives` in `ScanDrives` that compares first letters with `EqualsNoCaseAscii`. Another is the `if` with an initializer in `ScanCDs` that calls `WriteSchemaKey`. A third is the ternary that builds `marker` in `CDAvailable`. Other spots go the opposite way. The `LangText` constants `kNotValidDirectory` and `kCDNotAvailable` are split across three lines each, and `GetFSID` breaks its return after `Utf8ToCp1252(`, yet within the limit the constants fit on two lines each and the return on one. The tests for this code and for the code page and language helpers have the same mix of overlong and needlessly wrapped lines.

I am not hand-tuning anything. I am taking exactly what the formatter emits at the project's limit, so the files stay stable under later runs. That means accepting its choices even where I might pick differently. It puts the `for` body on its own line without braces. It breaks the ternary before `?` and `:` and indents the operands under the initializer. It packs each `LangText` initializer onto its declaration line and aligns the English text under the German one. Adding braces or pulling the marker logic into a helper would be a real edit, not a reformat, and belongs in a separate change.

A few spots need care so that the behaviour stays the same. In the code page test, the expected value is written as two adjacent literals, "Stra\xdf" followed by "e ?". The formatter splits them onto separate lines. They must stay two literals, because merging them would make the `e` part of the hex escape and change the expected bytes. In the catalogue test, the trailing comment after `IsRegistered("KJVB0001")` moves when the call wraps, and it has to stay attached to that assertion. The German texts contain non-ASCII characters. Whether they count as one column or two affects where lines break, so I take the formatter's result rather than counting bytes myself. None of the message strings change. The tests check the full error texts against `prompts.errors` and `prompts.asked`, so any accidental edit would show up there.

Other files in the project probably have the same drift, since the tests for unrelated helpers need the same treatment. Each one should get the same pass, and nothing else should change along with it. I should check whether the formatter's configuration is already checked in and whether any build step runs it. If one does, it should pass once these files are clean.

No new test is needed. The existing ones, such as `AvailabilityAsksUntilTheMediumIsBack`, `AnnouncedDirectoryIsRegisteredAndTheFileDeleted` and `KnownCharacters`, should pass without any change to what they assert. That is the evidence that only layout moved. The other thing to confirm is that running the formatter again over the touched files produces no further changes.